In the parser's value routine, matching the bare words true, false and null is hard to follow. It loops over a braced list of pairs and decodes magic integer codes afterwards. It should read plainly, one word at a time, without changing which inputs parse.

Today, once the string and number cases are ruled out, the value routine iterates over an initializer list built from std::pair{"true", 1} and two untyped braced pairs. For each, it compares text_ at at_ against the word and advances at_ on a match. It then maps kind 2 to h_.null() and the other kinds to h_.boolean(kind == 1). The integer codes hide the intent. The list's element type is deduced from the first pair only, which is fragile and probably not portable across compilers.

I'll replace this with a small local lambda that takes a std::string_view, compares it at at_, and advances on a match. Three explicit checks follow, each calling the matching handler. Behaviour must stay the same. The order of true, false, null is kept, at_ moves only on a match, and a prefix match still succeeds without checking what follows, as before. A test should pin each literal to the right handler call, and a near miss such as "nul" should still report "a value".